The scaling settings carry their own copy of the generic settings-object plumbing: the request struct, flags, file name, reference counting and notification sequence. It should all come from one shared settings foundation, so other filters don't duplicate it and their behaviour stays consistent.

Today ValueScaler takes a ScaleSettingsRequest holding a file name and the useShared and copyShared bytes. ScaleSettingsHolder re-declares the flags word, file name, class id and QueryInterface on top of PropertyComponent. ScaleDefaults counts references with its own atomic. ValueScalerNotify spells out the whole change sequence by hand. It returns when the owner is null or not live. Otherwise it notifies downstream, invalidates with kScalingChanged, refreshes all windows, and notifies from kSingleFilterPropId only when current differs from the scaler itself. Section parsing helpers such as hex parsing, class-key text and line printing are also local. None of this is specific to scaling.

I'll move all of it onto the shared settings base. The request struct becomes SettingsRequest, and the holder derives from SettingsObject with kSingleFilterPropId. ScaleDefaults uses the counted template. Notification becomes one NotifySettingsChanged call that is passed nullptr when current equals the scaler. I have to confirm that the shared helper keeps the liveness check and the kScalingChanged invalidation. The tests only need the rename. They should still pin down linking and copying of the defaults, and reading the settings file at start and writing it at the end.